The demonstration test covers the simulator, the switch and the agent desktop, but not the supervision console that the run command also starts. I want the test to show that the console connects to the simulated server on its own, opening the server-picture session, while a dial still goes through the switch.

Today the shared test helpers include `stopPrograms` and `writeDirectLogonIni`, which writes the desktop's tav.ini for a direct log-on of extension 2001. Nothing prepares the console, so the dial-through test cannot start "suvelo" with a working configuration. The console reads a per-user config.ini under appData in Q.R.N/suvelo. I'll add a helper that writes it the way the run command does: language 0, server 127.0.0.1, the simulator's session port, autoconnect on, and the demo's three agents and three groups placed. It writes through TestEnv::ansi, probably because the console expects that encoding. An optional extra string is appended so later tests can add sections without another helper. I still need to check that the key names match what the run command really writes.

The dial test starts the console from the same appData and stops it with the other programs. The console must not change the desktop's result, so the existing assertions stay. A new assertion checks that the simulator log contains "acdsim: session opened in mode 0", since only the console opens that mode. That proves it connected by itself.